Today the photo date parsers and readers return only the absolute moment. The date and time as the photo writes them, before any zone offset is applied, are lost. Callers need that written calendar date and clock time alongside the moment. They also need a way to show a moment as this machine's local wall clock, so dates can be displayed or grouped the way the camera recorded them.

Right now ExifDateTime and XmpDateTime parse the text into Fields and hand them to ToTime. ToTime either subtracts the given offset or looks up the local zone's offset twice to settle summer-time changes, then returns only a PhotoTime. The written year, month, day and clock fields are discarded at that point. A photo taken at 10:11 with +02:00 therefore cannot be shown as 10:11 if this machine sits in another zone. I'll make ToTime return a TakenDate that holds both the moment and the written WallClock. I'll add ExifTakenDate and XmpTakenDate as the real parsers and keep the old functions as thin wrappers over them, so existing callers and tests keep their behaviour. ReadPhotoDate gets the same treatment through a ReadTakenDate. Both values come out together or not at all, since they come from the same Fields.

An XMP date without a time writes 00:00:00. LocalWallClock uses localtime_r. It returns nothing if the seconds don't fit in time_t, if the conversion fails, or if the year falls outside 1..9999. Tests should pin the written clock for offset, local and date-only inputs, and check that it ignores the zone.